The fixed-base P-256 multiply uses a precomputed table with 6-bit windows. The table, its construction comments, the windowed multiply and the tests should move to 7-bit windows. Each window then holds 64 entries, so fewer windows and fewer mixed additions are needed per fixed-base multiplication.

Today build() fills entry[i] with the first kBaseTableEntries multiples of base. Base starts at G and then becomes double the last row entry, which the comments describe as 2 * 32 * base = 2^6 * base. That step only gives the next window's base if kBaseTableEntries equals 2^(w-1). So when the window width constant becomes 7 and the entry count becomes 64, the loop itself still works: doubling row[63], which is 64*base, gives 2^7 * base. What goes wrong is the comments. Both the 2^(6i) note and the 2*32 note would be false, so I am rewriting them for 7 bits. I am keeping the loop as it is rather than adding explicit shifts, because it already follows the constants.

Other code has to follow. The incompleteness argument in base_mult needs its bound redone: with |d| <= 64, the sum stays below 2^(7i+7) <= 2^252 < n. The cutoff for the incomplete Jacobian addition becomes windows 0..35. The spot-check test should use kBaseWindows, kBaseTableEntries and kBaseWindowBits instead of the literals 42, 31 and 6. It should check entry[i][j] = (j+1)*2^(7i)*G at the first, second, last-but-one and last entries of the first, second, middle and last windows.